A statement's bound parameters, including data-at-execution values gathered piece by piece, are not counted against the session's memory bounds. A client can pile up parameter memory unchecked. Their bytes should be charged, refused with S1001 when over budget, and released when dropped.

Today the statement keeps `params` as a plain vector. Parameters are built in TakeParams, grown by AppendPiece in PutLongDataProc, and cleared in PrepareProc, but nothing records what they hold. The only check is the per-value gathered cap, which fails with 22001. I give the statement a `param_memory` charge from the memory budget. I also add a `DropParams` helper that clears the vector and resizes the charge to zero, so a caller that clears the parameters through it cannot forget to release their bytes. Every place that used `params.clear()`, or that now has to drop gathered data right away, should call it. That covers a failed build in TakeParams, a re-prepare, and a failed piece.

After BuildParams succeeds, the charge is sized to HeldParamBytes. A refusal drops the parameters and fails with S1001 and the budget's refusal text. AppendPiece charges each buffer growth before it reserves. While the bytes move, both the old and new buffers count. If a doubled size is refused, it retries with the exact size. Tests should check these: a refused bind drops the parameters, a refused piece fails with S1001 rather than 22001, and the charge returns to zero after re-prepare or failure.